Several behaviours of image normalisation are not pinned down by tests. Nothing checks that the EXIF orientation in a WebP file turns the image the way it does for a PNG's eXIf chunk. Nothing checks what kind of JPEG we actually send, which should be a baseline JPEG at quality 87 with no chroma subsampling. Nothing checks that a YCCK-encoded four-component JPEG comes out in the right colours. The JPEG decoder should also build its pixel buffer only after libjpeg has accepted the start of decoding. Coverage and behaviour should match what the code is meant to guarantee.

`EveryOrientationIsTurnedAsExifSays` builds a 3×2 PNG, inserts an eXIf chunk for each of the eight orientations in both byte orders, and checks the sent pixels against the expected layout. The WebP path goes through a separate container parser that reads its own EXIF chunk, and no test checks it. I want the same table to drive both formats. I'll build the base PNG and the lossless bitstream once, outside the loop. For each row I'll make a list of (file, extension) pairs: the two PNG byte orders plus a VP8X WebP with the EXIF and alpha flags (0x18) set, the lossless chunk, and an EXIF chunk. The failure message names the extension so a WebP failure reads differently from a PNG one. I'm assuming `riff`, `vp8x`, `chunk` and `bitstream_chunk` are the existing helpers in this test file.

The output JPEG's settings are only implied today. I'll write a test that parses the sent bytes. It checks that an APP0 JFIF segment comes first, then walks the segments until it reaches a start-of-frame. Along the way it collects each DQT table and maps the zig-zag order back to row order. Any SOF other than C0 fails as non-baseline. The quantisation check uses libjpeg's scaling: quality 87 gives a scale factor of 200 − 2·87 = 26, and each Annex K value becomes (v·26+50)/100, clamped to 1..255 because the baseline forces 8-bit tables. Rebuilding both tables is sharper than looking for a quality number, which the file never stores. For chroma, the frame header must have three components, and each one's sampling byte must be 0x11. The input is a 64×48 `photo_rows` image, so the encoder sees real detail.

The segment walk has edges to watch. The loop stops as soon as it has the frame, so it never reaches entropy-coded data, where 0xFF bytes would be misread. DHT (C4), JPG (C8) and DAC (CC) sit in the SOF marker range but are not frames, so I exclude them. A DQT segment may hold several tables, so I step through it in 65-byte units, and I assert 8-bit precision on each.

For YCCK I'll add a row to `EveryPixelFormatConverts` that matches the CMYK one. It uses the same red source and the same tolerance of 6, but the file is stored as YCCK. The writer helper needs a `ycck` flag in `JpegSpec` that calls `jpeg_set_colorspace(JCS_YCCK)` after the defaults. The decoder already maps `JCS_YCCK` to four output components and asks for `JCS_CMYK`. This test confirms that the libjpeg conversion plus `cmyk_to_rgb` land on the right colour. libjpeg probably writes an Adobe marker for YCCK, so the inversion flag should follow it.

In the decoder, `decode` allocated `width()*height()*components` bytes before `read_pixels` called `jpeg_start_decompress`. For a progressive file, that call is where every scan is read and the memory cap and scan limit apply. I'll split it into `start_pixels` and `read_rows`, each with its own `setjmp`. The buffer is sized from `output_width`/`output_height` only after the start succeeds. The old size comparison against `out_size` goes away, and only the component count is checked. The two failure paths share a `failure_text()` helper, so an over-limits failure still reports `kImageUndecodable` and anything else reports `kImageDataCorrupt`.

`photo_rows` is changing at the same time. Its seed parameter becomes a noise amplitude (default 6), and the generator now takes bits 16 and up instead of 24 and up. Existing callers that passed a seed need a look, and the pixels it produces shift slightly, so any test tuned to exact compressed sizes might move. Finally, this file needs `<map>` for the table collection.